Painting a label token gets slow once the label holds many lines. Every paint lays out and draws all of its lines, even when the paint clip covers only a thin strip of the canvas. A tall label that is partly off screen, or partly repainted, still pays for every line. Paint cost should follow the area that is actually shown. Nothing visible may change: the pixels, the area the label reports as touched, and the pen position left after painting must all stay the same. Tokens stacked on the label rely on that area and that pen position.

Today PaintLabel draws each line through the touch-tracking wrapper. Its TextOut widens the touched rect when one is being recorded and then always calls the canvas's TextOut. The canvas TextOut now measures the width first and sets PenPos. It probably returns early when the canvas isn't drawing. When the canvas is drawing, though, every line is laid out by Qt, whether or not the clip can show it. That cost grows with line count rather than with the visible area. The canvas now records its paint clip and exposes ClipRect(), so I can limit the drawing to the lines that can reach the clip.

In the wrapper I split TextOut so that the touch bookkeeping becomes its own call, TouchText, and I add Touching(). Lines outside the visible range then still add to the touched rect with the same geometry but never reach Qt's drawing. When nothing is being touched, the loop runs only from first to last. The range comes from the clip's top and bottom against firstTop and step. I use a margin built from reach = step - 2, and twice that above the clip, because a glyph can extend about a line's height past its cell. Erring wide costs only a few extra lines, while erring narrow would leave pixels missing. Negative offsets make C++ division truncate toward zero, so I need a floor division. Both ends are clamped to [0, count]. An empty clip leaves first and last at zero, so nothing is drawn. A canvas that isn't drawing also keeps them at zero, which matches the early return it probably takes anyway.

Skipping the final line would skip the TextOut that sets PenPos. So whenever last < count and there are lines, I set PenPos myself to the last line's left plus its TextWidth, at that line's top. That is the same place the canvas TextOut would have left it. This calls for cheap width measurement, and the advance tables in TFont::TextWidth provide it.

Tests should check that the picture the window shows, the hit-testing grid, and the touched bounds are unchanged for piled tokens, including a label partly covered. They should cover partial-clip repaints of a tall label, including clips above and below it and clips that cut through a line's glyphs. It would also help to assert that LaidOutCharacters stays small for a narrow clip over many lines.